The soak test's sanity checks hard-code crate-code ranges and the cue count (1..18, 1..36, 50..65, 50..62). The engine now names its crate kinds, so these copies can drift out of step. The checks should follow the engine's own definitions, so a renumbered or added crate doesn't leave the test silently checking stale bounds.

Right now SoakPorts::play counts any cue outside 1..18 as bad. inCatalogue takes the absolute value of the code. A negative code is accepted only for kinds 50..65. A positive code is accepted for kinds 1..36 or 50..62. The engine's other sources have moved to named predicates and constants: crateKind in place of std::abs, isOrdinary, isSpecial, the pair and name crate constants, and kFullHeight. So this test is the last place repeating the numbers by hand, and a change in the engine would probably not show up here.

I'll use engine::kCues for the cue bound and engine::crateKind for the kind. A phased (negative) code is valid exactly when isSpecial holds. A positive code is valid if it is ordinary, a name crate, a pair crate, or a special that isNeverProduced does not exclude. That last predicate stands for the old 63..65 gap. I still need to check that it matches exactly, and that the ordinary plus name plus pair ranges still cover 1..36. The pair crates may sit inside that span rather than alongside it. The test should stay strict: an unknown positive code and a phased ordinary crate must both still fail.